Each card or manager test has its own data-driven `documents` test. Each one sends some setup documents, then one document, and checks the resulting property snapshot, the emitted signals and the log lines. The body of that test is copied almost word for word into the GPS manager, RFID, Network, Dispenser, Inspector and Ethernet tests. Fixing or tightening the check in one place means editing all of them, and the copies can drift apart. I want one shared way to declare the table columns and run the check. Each test should still state only what really differs: the log prefix, whether debug lines count, and how to snapshot or list signals.

Today `TestGPSManager::documents_data` declares five columns: before, doc, changes, emitted and logs. `documents` fetches them and sends `before`. It takes `snapshot(*m_gps)` and overlays `changes`, failing if a key is not already in the snapshot. It then clears the recorder and opens a `LogCapture` before sending `doc`. Last, it compares the snapshot, `m_recorder->names()`, and `parseErrors(log)`, which reads `log.texts` with the "Failed to parse JSON message: " prefix. The other five tests do the same dance and differ only at a few points. The snapshot may come from the recorder or a custom function. The signal list may come from `names()` or something like `announced`. The logs are read with `texts` or `textsAboveDebug`, and RFID and Dispenser also substitute "%B" with the base topic.

So I'll pull this into a support `DocumentTable`. A static `addColumns()` replaces the five column declarations. A builder takes the rig, the recorder and the log prefix, and has optional hooks: `withDebugLines()` selects the `texts` style that counts debug lines, `snapshotBy` and `announcedBy` replace the snapshot and signal list, and `check()` runs the sequence. Defaults fit Inspector and Ethernet, so they need nothing extra. A builder is better than one function with many parameters because the variation really is optional. For the GPS test I'll lift the prefix into a `ParseError` constant. `parseErrors` can keep using it, and I can hand it to the table. Because the old check read `log.texts`, the GPS test needs `withDebugLines()` and a custom snapshot, but the default signal names.

The helper must keep the details exactly. It must still reject change keys missing from the snapshot. It must clear the recorder after `before`. It must start capturing logs only around `doc`. The "%B" replacement probably belongs in the helper so RFID and Dispenser still pass. The GPS logs likely never contain "%B", but that is worth confirming. The existing data rows stay as they are, so they serve as the regression test for the helper.